At the interactive prompt, an entry with a closing bracket that has nothing open, such as ")((", still counts as unfinished. The prompt keeps asking for more lines that can never fix it. The code that splits an entry at top-level commas also disagrees with the hint code about where those commas are once a stray closer appears. Stray closers should end the entry at once, and both places should split text the same way.

There are three hand-written copies of the same bracket scan. openBrackets decides whether runInteractive reads another line with kMore. topLevelPieces splits an entry at top-level commas. topLevelCommas in the hints code finds commas for definitionStart and pieceEnd. Inside square brackets, only square brackets count in all three, but they differ on closers. The interactive copies let depth go negative, so a stray ")" cancels a later "(" or pushes every later comma below level zero. The hints copy floors depth at zero. A ")" with nothing open, and a "]" outside any square bracket, are mistakes that more input cannot fix. Yet ")((" still reports an open bracket and keeps the prompt waiting.

I will replace all three with one scanTopLevel in the hints code. It returns the comma positions, the open count at the end, and a strayCloser flag. A ")" or "}" at depth zero, or any "]" outside square brackets, sets the flag and leaves depth unchanged. This keeps the hints behaviour for commas. The read loop stops when strayCloser is set or nothing is open, so the evaluator reports the error right away. topLevelPieces and the hints helpers take their commas from the same scan, so splitting agrees everywhere. A test should pin the comma positions with brackets nested inside square brackets, the open count for "f(1, [a(", and the flag, open count and commas for "f 1), (2" and "x]".